The function that pulls a quoted string value out of raw JSON text carries its own private code for decoding backslash escapes: \n, \t, \r, \uXXXX including surrogate pairs, and the rule that any other escaped character stands for itself. The same decoding is probably needed by other readers, and separate copies will drift apart. The escape handling should live in one shared place. This function must keep returning exactly what it returns today, including for malformed input such as a lone surrogate, bad hex digits or a trailing backslash.

Right now jsonStringValue finds the key's opening quote and walks the text. At each backslash it looks at the next character. It maps n, t and r to the control characters. For u it reads four hex digits through the local hexScalar helper. A high surrogate followed by a \u low surrogate is combined into one scalar. A lone value that is not a surrogate is appended as is. Everything else, including quote, backslash and slash, is appended literally. An invalid \u sequence drops the backslash and the "u" and leaves the following characters to be read as ordinary text. hexScalar, isHighSurrogate and isLowSurrogate sit in an anonymous namespace here.

The problem is ownership, not behaviour. Escape decoding is a general JSON concern, and keeping a private copy here makes it likely that another reader grows a second one. I want to move the decoding into a shared readers/JsonEscape.h and call jsonEscapeAt(text, i, JsonControlEscapes::lineBreaksAndTab) while i still points at the backslash. It returns an optional JsonEscape. When it decodes, I append decoded() and advance by its length, which has to count the backslash. Passing the mode explicitly keeps this caller's control-escape set limited to line breaks and tab rather than taking whatever another caller might want. I could instead keep the switch and only share hexScalar, but then the surrogate-pair logic, which is the fiddly part, would still be duplicated.

Whatever the helper does not decode falls back to the old rule. A "\u" with no valid character drops the backslash and the "u". Any other escaped character is appended as itself. That keeps \b and \f producing a plain letter, assuming the lineBreaksAndTab mode does not decode them. I need to check that in the helper. Quote, backslash and slash come out the same whether the helper decodes them or the fallback appends them.

The edge cases to protect are these. The trailing-backslash check must still run before the helper is called. A \u near the end with fewer than four characters left must not read past the text. A high surrogate without a valid low partner, and a lone low surrogate, must still fall through to the dropped-"\u" path and must not emit a replacement character. The old code only took a pair when i + 10 <= n, so the helper's bounds must match that.

Tests should pin down each case. The simple control escapes go to their characters. \u00e9 gives é. A surrogate pair gives one astral character. A lone high surrogate followed by text keeps its four hex digits as text. Non-hex digits after \u stay as text. \" \\ \/ come out literally, and \b comes out as "b". A trailing backslash and a truncated \u at the end of the input must not crash. An empty result still returns nullopt.